StaticText has a public setTextAlign setter that nothing needs. Alignment is read through textAlign() and probably comes from the control record in apply(). The class should drop the setter so alignment has a single way in. A comment on mouse transparency also wants slight rewording.

StaticText keeps textAlign_, exposes it through textAlign(), and also offers setTextAlign(int). That setter returns early when the value is unchanged; otherwise it stores the value and calls styleChanged(). The class already takes its configuration from a ControlSpec through apply(). A second public path that can change alignment after setup widens the interface for no clear caller. So I remove setTextAlign from both the header and the implementation and keep the read-only accessor. I am not replacing it with a protected or private version, because nothing in this class calls it.

Other files may still call setTextAlign. I have to search the project and move any such caller onto the record path, or the build breaks. I also need to check that apply() still sets textAlign_ and triggers a restyle when the value changes, since the setter did that before. While here, I tighten the comment on WA_TransparentForMouseEvents. A test should check that apply() with a given alignment is reflected in textAlign().